Parts of this file are still wrapped for a narrower line width than the project's formatter now uses. The source should match what the formatter produces, so that later edits do not carry unrelated reflow noise. Behaviour must not change.

Two statements in this file are split across lines even though they fit on one line at the current column limit. The first is the body of `pair_right`, which adds `box.x`, twice `box.width` and `box.spacing` as `long long`. The second is the conditional that sets `c.width` in `fit_lens`, choosing half of `free_width` (truncated) when fitting from the first pupil, and `free_width` otherwise. The formatter now joins each of them. Other files are being rewrapped the same way, some joined and some split, which probably means the whole project is being run through one formatter configuration at a time. I am not editing these by hand to my own taste, because that would drift from the formatter again.

Only whitespace and line breaks change. The tokens, the casts, the `std::trunc` call and the `0.5` factor stay exactly as they are, so the results stay the same. No new test is needed. The existing fitting tests should still pass, and running the formatter's check over this file should report no differences.